On a bucketed moneyness axis, the local-volatility lookup in the path loop repeats the full bucket search for every stock on every simulated day. The weight and the four corner products cannot start until that search finishes, yet a day's move rarely takes a performance out of the segment it was in the day before. I want the lookup to take advantage of that locality and get off the path loop's critical path. Results must stay bit for bit equal to the hinted search, including at nodes, on the flat ends, at +inf and for NaN.

Today `BuildBuckets` stores, for each bucket, the lower node and the width of its three candidate segments. `LocalVolBucketed` calls `MoneynessBucketOf`, compares against `thrA` and `thrB`, picks `lo[c]` and `width[c]`, and forces the weight to 1 through a `low` flag (`!(x > p0)`) or a NaN width. The segment index is `bucketBase[k] + c`, or 0 when `low`. Every step depends on the bucket search, so the division waits for it every day. Keeping a bucket hint would not help much, because the weight data is still indexed by bucket plus comparisons. I would rather give each of the np + 1 segments its own record holding `from`, `to`, `lo` and `width`. Then I remember the segment per stock and check `from <= x < to` under `__builtin_expect`. When the check is predicted, the weight is computed speculatively, and the bucket search runs only on a miss.

The bounds need care. Segment 0 covers every x <= P[0], so its `to` is the next double above P[0], and the next segment starts there, not at P[0]. When np is 1, that also applies to the upper flat end. Both flat ends get lo 0 and width NaN, so the weight becomes NaN and then 1. This matches the old `low` rule without needing the flag. NaN fails every `from`/`to` check, and so does +inf, because the last `to` is +inf. Both therefore fall back to `MoneynessSegmentOf`, and NaN's weight still comes out as 1. Once this is in place the bucket no longer needs its `lo`/`width` arrays and can shrink to its two thresholds.

Other changes follow. `PrepareMoneynessAxis` must clear the segments and build them only once bucketing succeeds. `RunPath` has to seed the per-stock `hint` with the real starting segment on bucketed axes. The hot loop updates that segment before the lookup. The test should check that, from every possible previous segment, the carried-segment lookup lands on the same segment as the plain bucket search. The resulting volatility should match `LocalVolAt` from every hint. Unbucketable axes should end up with no segments.